Replay of a heat from a progressive 50 frames/s camera shows wrong frame times today. Every heat is treated as interlaced 25 frames/s, with 40 ms frames and a second field 20 ms later. A progressive heat's times should instead count in its own frame period, with nothing added for the second field. The timing-increment check then falsely reports errors on such heats.

At present RGB_TimeStamp takes m_Rounded_Capture_Time minus the start and adds 20 when field 2 is shown. The replay form hard-codes a 40 ms frame and a 20 ms field for the event-based and the rounded frame times. Timing_Increment_analyze expects exactly 20 ms between slider positions. All of this assumes two interlaced fields per 40 ms frame. A progressive qf3 records one picture per record, and both fields are the same moment. So the extra 20 ms is wrong, and so is the 40 ms grid, since m_mill_per_frame there is probably 20.

I'll give the handler a progressive check: a qf3 file that is open, where QF3_Interlaced is false and m_mill_per_frame is positive. Two accessors come with it, the frame period and the second-field offset. Callers use these instead of each keeping its own constants.

In the progressive case RGB_TimeStamp rounds the record's own Capture_Mill onto the period grid, with halves going to the even neighbour, matching the replay window. The increment check then expects the period less the second-field offset on odd slider positions and the second-field offset on even ones.

A test should make a progressive heat and an interlaced one and pin down the frame period, the second-field offset, the field count and the measured fps for each.